The packer gives no sign when a file changes while it is being read. It also says nothing when a modification time falls outside what the format can store, or when hard links get stored again as copies. Users should get a warning for each of these cases. A file that changed while it was read should also make the exit code report trouble.

PackResult reports only the files written, the items skipped, the warnings about names that differ only in case, and some counters. A file that grows or is rewritten during the read is stored silently. SetTimes packs any time into a DOS date without checking the range, so a time before 1980 or after 2107 can end up as a wrong date. I want PackResult to carry more. A `changed` list gets one line per file whose size or modification time moved while it was read. That file is still stored as it was read, with a size and CRC that agree with the bytes stored. A `notices` list holds the remaining one-line warnings, such as clamped times, hard-link copies and remarks about the comment's text. A `clampedTimes` counter records how many entries had their time clamped.

I am keeping `changed` apart from `notices` because a changed file is the only one of these that should turn the exit code to 1. The main program can then print both lists but fail only on the first. The packing code also has to change. SetTimes must return whether it clamped. Each prepared file needs a flag saying it changed. The scan's hard-link count needs to feed into a notice. Tests should cover these cases. A time before 1980 should become 1980-01-01 and set the clamped flag. A time after 2107 should become 2107-12-31 23:59:58. A file truncated during the read should appear in `changed`.